Some lines in the service_update test that checks the message about another instance's BasesDir run past the project's column limit, so the code does not match what the formatter expects. Bring them within the limit without changing what the test checks.

In an_update_into_another_instances_bases_directory_fails_na…, the EXPECT_THAT on the 0xC2020130 event builds its expected substring in one long concatenation. It puts std::to_string(other.service_pid()) inline, and that pushes one continuation line past the limit. Letting the formatter break that line would split the to_string call or the registry part in an awkward spot, which makes the expected message hard to read against the real one. Instead I'll hoist the pid string into a const local, other_pid, just before the assertion. The concatenation can then wrap cleanly, with other.registry_path() on the following line.

This changes no behaviour. service_pid() is still called once, after the event has arrived, while the other instance is still up. The expected text stays byte-for-byte the same, including the exact spacing around "process" and "(registry". The neighbouring HasSubstr and Not checks and the filesystem check stay as they are. The same reflow is needed for other over-long lines in the other test files that get formatted alongside this one.